When a speech run is ended by a signal, the temporary folder holding the compiled grammar files is left on disk, because cleanup only happens when the owning object is destroyed. Once everything compiled has been loaded, those files should be gone immediately, so interrupted runs leave nothing behind.

Right now TempDir cleans up only in its destructor. It unlinks every tracked file, removes the tracked sub-folders in reverse order, and then removes the root path. A signal that kills the process skips destructors, so the temporary tree stays behind. The files are only needed until the engine has been compiled and flattened into graph_ by ksexport::Flatten. After that nothing reads them, so I can delete them right there, through tmp_, rather than install signal handlers, which would be more work and more fragile.

I'll move the destructor body into a callable Remove() and have the destructor call it. Because Remove can then run twice, it has to be idempotent. After removing everything it clears files, dirs and path, and it skips rmdir when path is empty. A test should check that the temporary folder no longer exists right after loading, and that destruction afterwards does nothing harmful.